The database wrapper binds only text parameters to statements and has no call that writes rows and reports how many changed. The numbered functions now need to store prices, quotes, weights, thresholds and reminders with real integers, floats and NULLs, and to read answers converted to GBK. Writes should reuse their prepared statements, since the same texts repeat.

Today `Database` offers `Exec` for a bare UTF-8 statement and `Query`, which binds a vector of strings to ?1, ?2 and so on. Any number would have to be passed as text and left to SQLite's type affinity, and NULL cannot be passed at all. The new tables give amounts and prices REAL columns and ids and dates INTEGER ones, so the values should be bound with their true types. I'll add a variant covering monostate, int64, double and string. One helper dispatches each alternative to `sqlite3_bind_int64`, `_double`, `_text` with SQLITE_TRANSIENT, or `_null`. A second `Query` overload takes typed values plus a `toGbk` flag, and `Execute` returns `sqlite3_changes`. Both take the lock and use the cached `StatementOf` with `ResetOnExit`. I'm adding overloads rather than changing the existing `Query`, so its string-vector callers keep working.

Caching statements has a consequence for `RunBatch`. While the `If` node's condition statement is still in use, preparing the branch can empty the cache and finalize that statement. So I'll step and reset the condition inside its own scope and keep only the boolean result. Tests should cover NULL binding, that a number is stored as a number, the changed-row count, and a batch with nested conditions.